When a mini-game fails to load because a widget is missing from the layouts, the player's message names only the widget. It should also name the package file that was loading. Without that, whoever maintains the content cannot tell which file is at fault.

Today the test for CAirBalloonPieces expects exactly one message. Its full text is "The mini-game cannot be loaded: the widget layouts have no widget \"airballoonfirst_entry_background\"; back to the world map." Nothing in it says which package was being loaded. The other changes point the same way: refused includes and missing package files are now named with their path. So the mini-game message should carry the path of the package too, here one ending in AirBalloonFirst/AirBalloonFirst.xml.

The full path depends on the test's data directory. An exact comparison would therefore be brittle. I narrow the wide text with TestSupport::Narrow. I check that it begins with "The mini-game cannot be loaded: " and that it ends with "/AirBalloonFirst/AirBalloonFirst.xml: the widget layouts have no widget …; back to the world map." The text must also be longer than that tail, so some directory comes before it. The test should still require exactly one message and a null result from StartMiniGame. The loading code that builds this message probably needs a look so it prefixes the package path it was loading.